When a station is switched off partway through an installation of the tables or a year transfer, the next start already finishes that work, but it does so silently. The operator never learns that something was interrupted and then completed. At start-up the window of repairs should name this work, one line each, under the family table LISTA15.DBF. The cases are a structure change, a first installation, a move to the new year, and a transfer of last year's data. These lines come before any repair findings. Someone has to be able to see what the start did to the folder on their behalf.

Today `tell_repairs(Session&)` shows a window only when the session's repair log holds notes. It turns them into lines through `repair_lines`, which pads the file name to `kFileWidth`, adds two spaces and the text, and cuts the line to `kRepairLineWidth`. If the log is empty it returns at once. So a start that finishes a killed installation or year transfer, with nothing else to report, shows nothing at all.

I'll add a `FinishedWork` enum with a `finished_line` builder for each kind of work. Every line names LISTA15.DBF, and the two texts with accented letters go through `text(..."_cp850)` so the window gets the right bytes. The padding and truncation move into a shared `window_line` helper so finished lines and repair lines line up the same way. `tell_repairs` takes an optional vector of finished lines, which defaults to empty so the menu-time callers don't change. It returns early only when both the log and that vector are empty. It puts the finished lines first and then the repair lines, and it still drains the log with `take()`. I'm passing already-built strings rather than enums so the window code doesn't need to know about installations.

`start_up` has to collect these lines. For an installation it picks the line from the `installed.finished` flag and the outcome. For a year transfer it adds the line only after `finish` succeeds. If `finish` throws, the mark stays and nothing should be claimed. A test should kill the process at a rename in each installation case and check three things: row 9 of the first screen holds exactly the expected line, row 10 is blank, and the mark and leftover files are gone. It should also check that a start is refused while the mark is held.